Closing the station window while the results server accepts the connection but never answers can hang the program until the connection's own timeout runs out. The window's end should wait for the store only a few seconds. Any records not yet taken should be left in the spool, as the command-line program already does.

Today the StationWindow destructor calls recorder_->Close() with no limit. A server that is silent holds the window's end, and so the program's exit, for as long as the connection's own timeout allows. The command-line RecordingScope already passes a limit to Close, but that constant lives in an anonymous namespace in that file. I will move it to Recorder as a public static (kCloseLimit) so the window, FlashCommands and the CLI can share it. FlashCommands also needs a destructor that closes its recorder with that limit.

RunRecorder has a second wait. When the address changes it closes the old recorder in place and blocks on it. Instead I will move that recorder into a retiredRecorders_ vector, where it goes on writing on its own thread. The destructor then closes each retired recorder with the limit, and after that the current one. This bounds each close but not the total wait. The test should point at a listening socket that never answers, with a long connect_timeout. It should check that the window's end comes well inside that timeout and that the board's "done" record is in the spool.